A value in the adviser settings section of the settings file can be longer than its dialog field allows. Today it is read whole and kept whole, so what the dialog shows, what the program holds and what gets written back disagree. These three should match, with over-long values cut to the field's length.

Right now ParseAdviserSection takes each value from GetKeyValue at its full length. It checks each non-list value with Acceptable and stores it. ComposeAdviserSection writes text fields back through Writable, also at full length. The dialog's line edits have a maximum length, so a long value shows truncated while the settings keep the long text and save it unchanged. I want both directions to cut non-list values to kAdviserFieldLimit. On reading, I cut before Acceptable runs, so the check judges the text the field actually holds. A long run of zeros followed by "3" for max_rings then reads as zeros only. That probably fails the check and falls back to the default, which is what the field would show. Lists are split and stored as they are, so I handle them first and continue.

On writing, I cut the result of Writable, so a longer value typed or set in code saves the same way. Tests should check several things. A long max_od reads back cut. A cut value composes to the cut line. A long in-memory value composes cut. The zeros-then-3 case gives the default.